Several unit test files each define small helpers at file scope inside an anonymous namespace, using the same generic names. The distributor tests and the queue tests both use a notification-id constant called `kId`. Other test files reuse names like `Text`, `Lines`, `WriteSkin` and `kWindowColour`. These are private to their own file today. But if the tests are ever compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. I want each file's helpers to have names specific to that file, with no change in what any test checks.

In the distributor test file, `kId` is a `constexpr const wchar_t*` holding `L"NID_DISTRIBUTOR_TEST"`. It lives in an anonymous namespace and is used everywhere. The fixture's `Registered` helper registers clients with it, and `Send` builds notifications with it. The ordering and removal tests call `UnregisterForNotification` with it inside `onReceive` lambdas, and the late registrant registers with it. The registration-and-bad-arguments test passes it straight to `RegisterClient`, `GetClientFlags` and `UnregisterClient`. The queue test file declares its own `kId` with a different value, `L"NID_QUEUE_TEST"`, also in an anonymous namespace.

An anonymous namespace only gives a name internal linkage within one translation unit. If two of these files are ever compiled as one unit, both `kId` declarations land in the same unnamed namespace and redefine each other. The same holds for the free helpers `Text` and `Lines` in the menu descriptor tests, and for `WriteSkin` and `kWindowColour` in the menu bar GUI test. Each of those names probably appears elsewhere too.

I could wrap each file's contents in a second, named namespace, or rely on build settings that keep these files apart. Renaming is the smallest and most local fix, and it reads well. `kDistributorId` and `kQueueId` say which suite the id belongs to. `MenuText`, `MenuLines`, `WriteMenuBarSkin` and `kMenuBarWindowColour` do the same for the menu files. Only the identifiers change. The string values stay the same, and so do the colour value and every expected result, so nothing the tests check moves.

Within this file I have to replace every use, including those inside lambdas and inside `EXPECT_*` arguments. One missed use still compiles if some other `kId` happens to be visible, so I will search for the old name rather than trust the compiler alone. The literals `L""` and `L"NID_NEVER_REGISTERED"` are meant to be unregistered ids and stay as they are. `Registered` and `Send` are fixture members, so class scope already keeps them apart and they need no rename. The free function `IsActive` also sits in the anonymous namespace. It is worth checking whether any other test file defines a function with that name, but I am not changing it here without a known clash.

The queue test file gets the same treatment. Its `Registered` and `Post` helpers take the id as a default argument, and that default changes to `kQueueId`. `Post` becomes long enough that I will lay it out over several lines. The menu files get their renames as well. Any remaining generic free-function names across the test sources probably deserve a look, so the next combined build does not hit the same problem.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations as before. The delivery order C, B, A must still hold. So must the `ZV_S_FALSE` returns on repeat registration and on an empty send, and the `ZV_E_INVALIDARG` and `ZV_E_FAIL` results. If a combined build of the test sources is available, compiling it shows that the collisions are gone.